When a table's dishes move to another table, the kitchen screens' cards keep showing the old table. This happens after changing tables or after a table leaves without paying and hands its bill to a partner. The cards should follow the dishes to the new table. A ticket from the old table's earlier guests should stay where it is.

Today the kitchen tickets in 厨显单 carry a 手牌号 that is fixed when the ticket is recorded. A change of table moves the 店内消费记录 rows but leaves the tickets behind. The screens then show dishes against a table that no longer has them. I want a function that the move calls inside its own transaction, before the rows leave `from`. It retags the tickets and announces the affected stations. Simply updating every ticket with 手牌号=from would be wrong. A table is reused, and an earlier party's ticket there would be dragged along. So I select tickets whose 厨显明细 lines point at 店内消费记录 IDs still on `from`. Those are the dishes actually moving.

I gather the distinct 站点 first, so each screen is told once. If nothing matches, I return early and skip both the update and the announcements. The caller sites for 换台 and 先走不结帐 still need to call this. A test should record a current ticket and an older one for the same table, then check that only the current card follows the dishes.